When the tool saves a new private key as a .pem file in the backup folder, it writes to whatever the path resolves to. If a symbolic link already sits at that path, the key goes into the link's target, which is truncated and overwritten. That can clobber an unrelated file and leaves the key somewhere the user did not expect. The tool should refuse such a path with a clear ERROR line and exit status 1. It should also make the check before asking AWS for the key pair, so that no private key is lost.

Right now write_owner_only calls os.open with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, then fchmods the descriptor so that an existing file also ends up owner-only. os.open follows a symbolic link at the final path component. A link at the .pem path therefore means the target is truncated, chmodded and filled with the key. Nothing in this file looks at the path's type first.

I want a single refusal helper, refuse_linked_key_file. It logs kError plus "refused key file <path>: it is a symbolic link" and calls interop::exit(1). write_owner_only first asks os.path.islink, which also catches a dangling link, and refuses there with the readable message. That check alone leaves a window before the open, so I also add O_NOFOLLOW to the open flags. If a link appears in between, the open fails with OSError and errno ELOOP. I catch that specific case and route it to the same refusal. Any other error is rethrown unchanged. O_NOFOLLOW only covers the last component, which is what the message is about. It is probably POSIX-only, so I should check whether the tool ever runs where the os module lacks it. Reusing the helper from create_key_pair matters. AWS hands back the private key material only once, so the islink check has to happen before the create_key_pair request, not just at write time. That means computing the path earlier there, and the header needs to declare the helper.

The header now takes text_of, ec2_filter, is_client_error, is_exception and print_traceback from interop through using-declarations, and global becomes an interop::ModuleGlobals constant. This file therefore has to drop its own global, text, filter_of, filter, is_client_error, is_exception and print_traceback definitions. Otherwise they clash with the using-declarations or with the constant. join switches to text_of. Log takes its logger name from support::kPackageLogger. The other callers of text and filter_of need the same renames.

Tests should cover several cases. An existing link at the key path, dangling or not, gives the ERROR line, exit 1 and an untouched target, and the EC2 create call is never made. A link created between the check and the open is refused the same way. Other OSErrors still propagate. A regular existing file with a wider mode still ends at 0600 with the new content.